The captcha page always comes out in one language, whatever the visitor's browser asks for. Visitors who prefer another language should get the page in that language whenever a translated page exists, and fall back to the default page otherwise. The page should also let the browser know when a proof of work is required. Without that, the browser check for language selection stays skipped.

Right now Index checks the issue limit, then always loads tpl/index.html, issues a captcha and renders it with Captcha::ToTemplateData. That data carries Hash, Value, From and BaseUrl and nothing else. So a visitor whose Accept-Language prefers another language still gets the default page. The page also has no way to know that /check wants a proof of work now that pow_difficulty can be set. I'll add a language helper, ChoosePage, which takes the raw Accept-Language header and the template directory and returns the chosen path. Keeping that logic out of the handler lets it be tested by itself. It should fall back to tpl/index.html when the header is empty, malformed or names only languages with no page. The issue-limit check stays ahead of it so refused clients cost nothing.

For the proof of work I'll add PowBits to the template data: the difficulty as a string when pow_difficulty is above 0, and an empty string when it is off. That way every template can test for a non-empty value. Tests should pin quality ordering, fallback to index.html and PowBits being empty at 0. The handler's header comment needs updating, and the skipped "language" browser check can then be turned back on.